The tray's owner-drawn folder menus have their drawing and width measurement written inline in FTray's WM_DRAWITEM and WM_MEASUREITEM handlers. Other folder menus that should look identical cannot reuse that logic. The entry look and its width calculation should be shareable so every folder menu renders consistently.

Today FTray::onDrawItem fills the item rect with the menu or highlight colour, sets the text and background colours, and draws the open or closed icon at left + 2, top + 1 when folderIcon is on. It then writes the text after the icon's width plus 2. onMeasureItem repeats that geometry: the text extent from the measuring DC, plus 2, plus the icon width and 2 more when icons are on. Because the same numbers live in two handlers, a second menu would need a third copy, and the copies would drift. I'll put a small look description in the folder-list header, holding the icon, whether to leave icon room, and the icon size. Beside it go a draw function and a width function, and the header also exposes the list's DC for measuring.

The icon handle and the icon room have to stay separate. An entry with room but no icon must still indent its text, which is what the current code does when openIcon or closedIcon returns null. When the item data doesn't resolve to a list entry, the handler still needs to paint the background, so I'll draw an empty entry with a default look. The width function must tolerate a null DC and return just the padding. FTray keeps its highlight tracking. A test should check that the width is the extent plus 2, plus the icon width plus 2 only when there is icon room.